When the object offset dialog closes, what is typed in the offset field is read badly. Empty text, a lone sign, or non-numeric text should mean no offset (0), not the lowest possible offset. A number too large in either direction should stop at the nearest limit of the range instead of giving a wrong value.

The header comment and the test lay out the rules for reading the offset field. Text that is not a whole number reads as 0: empty, "-", "+", "12a", "--3". Numbers beyond int read as INT_MAX or INT_MIN. The test comment says "no number is no offset (not the lowest one)", so I take it the current close path turns a lone "-" or empty text into the minimum offset, and overflowing text probably wraps or fails. I want this reading as a free function taking a string_view, OffsetFieldValue, declared next to TObjectOffsetDialog. That way it can be tested without driving the dialog, and the dialog's close path then calls it. I still need to check how that path reads the field today.

The parse accepts one optional leading sign, then digits only. Any trailing junk or a doubled sign gives 0. I accumulate in a wider type, or check before each multiply, and clamp once past the limit, so "99999999999999999999" gives INT_MAX and "-99999999999" gives INT_MIN. "-2147483648" must land exactly on INT_MIN without overflowing on the way. The test should pin down all of these cases, plus "+7" → 7 and "103" → 103.